When a user cancels a new record, or deletes the most recent one, the key it took from its sequence should come back so the next record reuses it. Today this is inconsistent. Deleting the last rows one after another stops giving keys back once the table empties, and the outcome seems to depend on what is left in the table rather than on what was drawn. The rule should be simple and hold across every open window: a key comes back only if it is the last one the sequence handed out. Otherwise the sequence is left alone, so no key is ever handed out twice. A table or column name that is refused should be logged and shown to the user, not passed along.

AtualizaSequencia receives a table, a column and the key being given back. Judging by the current test, it seems to decide from the table's contents rather than from the sequence. After the row with code 8 is inserted, drawn and deleted, the next code comes out as 5, which is the table's max plus one. Once the table is emptied, nothing comes back and the sequence moves on to 6. So deleting the rows down to the first never returns the first key. Returning 8 also drops the sequence below keys that may already be out in other sessions.

The rule I want depends only on the sequence. Roll back to the given key minus one only if the sequence's last handed-out value equals that key. If the key is lower, or was never drawn at all, such as 9 when the sequence sits at 4, nothing changes. The check has to read the sequence's shared last value, not the session's currval. Every register window has its own connection, and currval would say "5 is mine and last" even after another window drew 6. The read and the setval should also happen as one step, for example a conditional setval in one statement, so another window can't draw in between. I still need to look at how the current body does this.

Whether the row is still in the table doesn't matter under this rule. The "highest code deleted" case works because rows 1 to 4 were drawn by the sequence, so its last value is 4 and 4 comes back. After a further draw of 5, deleting 4 leaves the sequence alone, and the next code is 6. Going down to 1 and setting the sequence back gives the lowest value case: with is_called false at 1 the next draw is 1. Giving 1 back when it was never drawn again must not move the sequence below its minimum. After that, a real draw of 1 that isn't returned is followed by 2.

Table and column names end up inside SQL text, because a sequence name can't be a bind parameter. So the function has to check that they are plain identifiers before using them. When it refuses one, it should write a log line naming AtualizaSequencia and show an alert, and leave the sequence untouched. That path probably goes through the same log and dialog helpers the rest of the code uses, which I should confirm.

The tests change with it. The single long scenario becomes a data-driven one. For each row I draw a number of keys, alternating between the default connection and a second Connection built from the same settings, and optionally delete the row first. Then I give a key back and compare the next code. The rows cover: the only key cancelled, the later and the earlier of two windows cancelling, the highest and a lower code deleted, the highest deleted after a draw, and a key never drawn.

A separate test deletes 4 down to 1, checks that the next code is 1, returns 1, and then checks that 1 and then 2 are drawn. Another uses ScriptedDialogs with the alert answered. It passes a column name carrying extra SQL and expects one alert, a log entry mentioning AtualizaSequencia, and the next code still 5.